This test file defines its own global replacements for every form of operator new and delete. It does so to make one thread's allocations fail from the n-th on, so it can check how the driver exports handle out-of-memory. Those replacements apply to the whole test binary, and any other test that wants the same fault injection has to copy them. I want the failing-allocation support to live in one shared place that tests can reuse, and this file should keep its out-of-memory checks unchanged.

Right now this file declares a thread_local counter, t_allocationsLeft, where -1 means nothing fails. It replaces all the new/new[] forms, throwing and nothrow, plus the matching delete forms, sized and nothrow included, all on malloc/free, with a pragma to silence -Wmismatched-new-delete. A local RAII struct, FailingAllocations, sets the counter to `allowed` and resets it to -1 on destruction. Global operator replacement belongs to the whole program, not to a translation unit. If a second test file in the same binary did the same thing, the link would hit duplicate definitions. So keeping it here blocks reuse.

I'm moving the counter, the operator replacements and the guard into a shared test-support unit exposed through testsupport/FailingAllocations.h. In this file a using-declaration for testsupport::FailingAllocations keeps the existing call sites as they are. Wrapping the guard in a different local helper wouldn't help, because the operators themselves are what have to exist once. The replacements need to be defined in a compiled source, not inline in the header, or every includer would define them again. That source, the pragma, and the matching delete overloads all go with it. The build also has to link the support library into this test target, and I still need to check that.

Semantics must stay the same. Zero left means nullptr, or bad_alloc for the throwing forms. A positive count decrements. A zero-size request still gets a valid pointer, and other threads are untouched. The existing out-of-memory tests should keep passing unmodified. A small test of the shared helper could check that after n allowed allocations the next one throws, and that destroying the guard restores normal allocation.